The command-line parsing for the glyph exporter has grown into one long function that declares every option, runs the parser, checks the format and layout names, collects texts, ranges and whole fonts in order, and then checks combinations such as `--preview` with `--format bin`. It is hard to read, and each kind of check is hard to follow or change alone. I want it reorganised into clearly separated steps, with no visible change: the same options, help text, usage messages, exit statuses, order of checks and selection order.

Today `parseCommandLine` does everything in one body. It builds the `CLI::App`, declares all options into local variables (`request`, `texts`, `ranges`, `wholeFonts`, `formatName`, `layoutName`, `outputGiven`), parses the arguments inside a try block that returns early for help or a `CLI::ParseError`, and then runs validation. That validation is a chain of early `return badInput(...)` calls: unknown format, unknown layout, then a walk over `app.parse_order()` that turns each TEXT, `--range` and `--all` value into a selection entry, then the empty-selection, preview-with-bin, non-asm-without-`-o` and empty-output checks. Nothing is wrong with the behaviour. The problem is that the stages are tangled through shared locals and repeated `badInput` wrapping.

I'll split it along those stages. The locals the options write into become one `OptionValues` struct, so a single object can be handed around. `declareOptions` sets up the footer, column width and every option on the app, and returns the three selection options as a `SelectionOptions` record because the ordered walk has to tell them apart by pointer. `parseArguments` runs the parser and returns an optional `CommandLine` only when the run ends there, which covers help or a usage error. After that come three checkers, `readStyle`, `readSelection` and `checkCombinations`, and each returns an optional message instead of a finished `CommandLine`. `parseCommandLine` then chains them with `if (!problem)` and wraps the first message in `badInput` once. I prefer returning messages over having each helper return `CommandLine`, because only the top level needs to know how a bad input is packaged.

Lifetime needs care. CLI11 keeps references into the variables an option binds to, and the `-o` callback used to capture everything with `[&]`. Now the callback captures `values` by reference and writes `values.request.output` and `values.outputGiven`. `values` is a local of `parseCommandLine` and has to stay in place from `declareOptions` until validation finishes, so it must not be copied or moved before then. The final `std::move(values.request)` happens after every check. The app itself is still constructed in `parseCommandLine` with the same description and `kProgram`.

Order has to stay exactly as it is. Format is checked before layout, both come before the selection walk, and the selection errors come before the combination checks, so a command with both a bad `--format` and no selection still reports the format. `readSelection` keeps the per-option counter map that indexes `results()`, and it still skips options other than the three selection ones. Texts still produce a message that is not a usage error (`kProgram` plus `messageText`), and an empty text still adds nothing. The walk's parameter is now named `parsed`, so the local `ParsedRange` becomes `range` to avoid shadowing it. All helpers go inside the anonymous namespace, which means the closing of that namespace moves below them.

Nothing outside this file should need to change, since `parseCommandLine` keeps its signature. Its callers probably need only a quick look to confirm that. The helpers are internal, so tests still go through `parseCommandLine`.

The existing tests should pass untouched. It is worth pinning a few things. Mixed TEXT, `--range` and `--all` arguments should keep their command-line order in `request.selection`. When two problems are present, the first stage's message should win. `-o` should set the output and satisfy the non-asm rule, while `-o ""` should hit the empty-output message. `--help` should still return through the early path with the same footer.